Automatic backups taken before an update are tied to the pedal they came from by serial number alone. Serial numbers only mean something within one model, so a Veloran and a Low Tide could claim each other's backup and get presets and settings that were never theirs. A backup should come back only into the pedal it was taken from, meaning the same model and the same serial. The settings-chain tests should say this directly by naming that pedal, and they should still show the restore happening only at the end of a chain and never after a user's own change.

Today the debts kept by the bank are keyed on a plain serial string. `BackupWritten` takes the file, the serial and a checksum, and `RestoreOf` looks up a pending restore by serial. These settings-chain tests follow that pattern. The case table hands `c.owner` straight in, the user-change test uses the literal "QV-000123", and the Low Tide test passes `engine.m_strSerialNumber`, which is exactly what `WriteAutomaticBackup` records in the update flow.

A serial string does not tell which pedal it belongs to. The tests already run more than one model, `DEVICE_VELORAN` in the chain rig and `DEVICE_LOW_TIDE` in the connection test. Nothing stops two models from sharing a serial, or from reporting the same placeholder when a pedal has no real one. So the owner of a backup has to be the model together with the serial. I am making the debts API take a pedal identity in place of the string. The production side records `m_engine.ConnectedPedal()` when it writes the backup, and these tests have to say which pedal they mean in the same terms.

Where the test stands in for the update flow, as in the Low Tide test that exports the archive and then calls `BackupWritten` itself, I pass `engine.ConnectedPedal()` and not a pair I build by hand. That way the test records the backup exactly as `WriteAutomaticBackup` does. The closing check that the backup is taken once also asks `RestoreOf(engine.ConnectedPedal())`. If the engine's notion of the connected pedal ever drifted from what the debts match on, this test would catch it rather than hide it. In the chain rig, where the owner is a case parameter, I write `{ DEVICE_VELORAN, c.owner }`. Each case then varies only the serial, as it did before.

That last choice rests on an assumption I still need to check. The simulated pedal behind the chain rig has to identify as a Veloran. If it reports another model, every restore case would quietly fail to match, and the cases expecting `c.restored` would break for the wrong reason. The user-change test has the same dependence: the pending restore for `{ DEVICE_VELORAN, "QV-000123" }` must still be there after the ping-pong change. There is also the no-serial case. The old comment in `WriteAutomaticBackup` said a backup without a serial is never restored by itself, and the unit tests now model that as `{ 1, "None" }`. So whether a pedal without a serial can ever own a backup is now decided inside the debts code, and these tests should not assume either way.

Much else moves with this. `WriteAutomaticBackup` records `m_engine.ConnectedPedal()` in place of the serial. The AutoRestore tests key on `{ kModel, kSerial }`. The debts unit tests get their own and other pedal values, and `FromText` now receives the backup folder. The stored text format probably carries the model now, so any state saved by a previous run of the tool deserves a look for how it reads back.

The tests keep their expectations unchanged. Only the pedal the automatic backup belongs to is restored, and only at the end of a chain, with `COMM_SET_PRESET` following. The backup stays pending until the pedal has taken all of it. It is not restored after a user's change, and it is taken only once. A further case worth having is a backup whose serial matches but whose model differs, which must be left alone.